When a recipient conflict merge for 1094-B filers or ALE employers fails, the caller gets an empty list. That is the same result as a successful merge that found no conflicts, so an import can quietly report "no conflicts" after it stored nothing. Callers need an optional way to tell a failure from a clean merge. Existing callers should keep working unchanged.

Right now both getRecipientConflicts1 overloads, for RecipientGENInfo and for RecipientALEInfo, wrap the company call in Guarded and pass an empty vector as the fallback. An exception therefore comes out as an empty result. The header promises that nothing is stored on failure, but the caller has no way to see that it happened. I could have the result signal failure through something like an optional, or a sentinel record. But that changes the return type for every existing caller. An extra out-parameter, bool* failed, that defaults to nullptr in the header keeps every current call site compiling and behaving as it does now.

To avoid writing the same thing twice, I'll put a small Merge helper in the anonymous namespace. It still goes through Guarded with a default-constructed result of the call's type. A local flag starts true and is cleared only after the call returns normally. That way the flag is true exactly when Guarded fell back. When the pointer is given, it gets written in both cases, false on success, so a caller doesn't have to reset it first. The header comment needs to describe that. Tests should check three cases: a merge with conflicts reports false, a clean merge returns empty with false, and a throwing merge returns empty with true. Callers that act on failure still need a look.